Code outside the mask class cannot copy the main table's current record into the remembered record. Only the class's own run can do that today. Callers such as the table's record-copy procedure need to trigger it directly, so that the copy they then see is up to date.

Right now RememberRecord is private. Its comment calls it a part of the run: the record is remembered after it is prepared or stored, and the table's key moves to the front of its recent list. So only the mask's own run can refresh the remembered record. Other code that wants the copy, probably the table's record-copy procedure or something acting for it, has no way to ask for it. I am only moving the declaration into the public accessor section next to RunUseObj, with a comment saying the main table's record goes into the remembered record and the record-copy procedure then sees the copy. A friend declaration or a wrapper would be more roundabout for a single call.

The behaviour itself does not change here. Still, RememberRecord may assume a run is active. RunUseObj is null outside a run, so I need to check whether RememberRecord relies on runUse_ or on other run state before external callers use it. The caller still has to be written elsewhere. A test should call it outside a run and confirm the remembered record matches the main table's record.